On Windows, every program switches the console's output code page to UTF-8 at start-up and never switches it back. The code page belongs to the console, not the program, so it stays UTF-8 for whatever runs in that console afterwards. The change should be undone however the program ends: a normal exit, Ctrl+C or closing the console, or a crash. Programs whose output goes only to pipes or files should leave the console alone. Two related start-up problems also need fixing. A crashing tool can sit behind a system error dialog until its deadline expires. Libraries loaded at run time should come from System32 only.

Today `prepare_standard_streams` puts stdin, stdout and stderr in binary mode and then calls `SetConsoleOutputCP(CP_UTF8)` unconditionally. Nothing remembers the previous code page, so nothing puts it back. The call succeeds whenever the process is attached to a console, even if its output is redirected. So a build step whose streams are all pipes still changes the code page of the shell that launched it, and every later program in that shell inherits UTF-8.

My plan is to change the code page only when stdout or stderr is really a console, which I check with `GetConsoleMode` on the standard handle. I skip it when `GetConsoleOutputCP` reports 0 or already reports UTF-8, because then there is nothing to restore. The old value goes into an atomic, and restoring exchanges that atomic with 0. That way the first exit path to run restores the code page once, and any later one does nothing. If `SetConsoleOutputCP` fails, I clear the saved value so that a restore never writes an unrelated code page back. A second call, which the existing test makes, returns early because a value is already saved.

Restoring only from `atexit` is not enough. Ctrl+C, Ctrl+Break and closing the console end the process through the system's handler, and a crash never reaches `atexit` at all. So I register three hooks once, through a function-local static. The first is the `atexit` callback. The second is a console control handler that restores the code page and returns FALSE so the next handler still ends the process. The third is an unhandled-exception filter that restores the code page and then chains to the filter it replaced, falling back to `EXCEPTION_CONTINUE_SEARCH`. An immediate `TerminateProcess` cannot be caught, so I will not promise anything for it. The restore function lives in the `windows` namespace so that other code, such as a fast-exit path, can probably call it too. Its declaration goes in `console.hpp`.

The dialog and library-search problems belong in the same start-up step, so I am adding a `start_program` function that programs call instead of `prepare_standard_streams`. It ORs `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX` into the current error mode, which child processes inherit. It calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, then prepares the streams. To match, the library loader should look up bare names in System32 rather than `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. Each program's `main`, and the signals header, still need a look to switch them over.

The tests should check several things. After `start_program`, the three error-mode bits are set in the test process and in a child; under wine only the child that calls the start-up itself gets checked. In a console of the test's own, a child that changes the code page leaves it as it found it, whether the child exits normally, goes through `exit_now`, or faults. A child whose streams are pipes should not touch the code page at all. The child tool needs steps for starting up, faulting, terminating and printing the error mode.